Screen shake always runs at full strength, and players who find it uncomfortable cannot reduce or disable it. They should be able to scale it down, as a percentage, from their settings. Only the picture should move less; gameplay and timing must stay exactly as they are.

Today GameEngine::Shake stores ampX and ampY straight into ShakeAmpX and ShakeAmpY, so every shake the game asks for moves the picture by the full amount. The player settings now carry a shakePercent (100 by default), and the natural place to honour it is where the amplitudes are stored. Scaling there, rather than at each call site or where ShakeX/ShakeY are applied to the view, means one point of control. Speed and duration stay untouched, so ShakeTimer still runs for the same time and the game's own logic is unaffected.

At 100 the amplitudes are multiplied by 1.0, which keeps default behaviour. At 0 the amplitudes become zero, so the shake still "runs" but does nothing visible. The settings parser is what bounds the percentage. A test should check that shakePercent round-trips through the settings file. It should also check that with 25 the stored amplitude is a quarter of what was requested, while speed and timer are unchanged.